Once the watcher ends, its last status file still shows the state it was in and says "monitoring on" even when the stop switched monitoring off. Readers are misled. The final status should say "stopped", since when, how it ended, and whether monitoring was left off. It should also record when the watcher process started, so a reader can tell a later process that reuses its pid from the watcher itself.

Today the view builds the status from the live state. The state name comes from `stateName(c->state)`, `since` comes from `stateSince`, and monitoring comes from `monitoringOff(c)`. After the stop has already switched monitoring off or left it alone, nothing in the core remembers that decision, so the last write can report the wrong thing. I'll extend the `stop` block in `WatchCore` with `endedAt`, `off` and a `how` text. Each exit path records its outcome through a small `endedAs` helper. `exitWith` fills in a plain "stopped" and the current `monitoringOff` value only when no path has said more, and it stamps `endedAt` from `schedule.lastNow`. The view then reads these fields once `stop.ended` is set, and it gives a zero next check.

Separately, `WatchSetting` gains a `processStart` text so the status file can carry it. A pid alone may point at an unrelated later process. The parser has to accept files from older watchers that lack this key. The test should cover each stop story: switched off, already off, paused by someone else, a disable refusal, no `--enable`, an enable refusal, and a failure of the watcher's own. For each it should pin the summary, "stopped", the monitoring value, `since` and a zero next check.